The radio soak tool places each recorded connection's bytes in the source by searching for matches near where the previous connection ended. When the source is a tone or a loop, the same bytes recur every few seconds, so a connection can be matched to the wrong repetition, which throws off alignment and the comparison. The tool needs to be told, as a steady-clock time in seconds passed with --on-air, when the source began playing in real time. It should then place each connection where the source actually was live, and report how far each connection lagged behind the air.

Right now `run` walks the connections in order and calls `locate` with `near`, which is the end offset of the previous connection's match and starts at 0. `locate` finds every place where the connection's bytes match the source in full and keeps the one whose start is closest to `near`. With a single fed file that plays straight through, this holds up. With periodic content it does not. A tone, or a looped file, encodes to identical bytes at regular intervals, so several offsets match exactly. "Closest to where the previous connection ended" is only a guess, and it is wrong whenever a connection starts partway into a later cycle, or when the first connection joins long after the source started. Once the guess is wrong, `align` and everything downstream compares against the wrong part of the source.

The server is fed in real time, so there is better information available: when the source went on the air. Each connection records `lastByte` on the steady clock. The difference between that and the on-air time, multiplied by `bytesPerSecond`, estimates how far into the source the server was when that last byte arrived. I'll add an optional `--on-air T` argument, stored as `std::optional<double>` in `Arguments` and parsed with `stod` like the other numeric options. I'll change `locate` to take a target end position as a double and pick the match whose end (`at + bytes.size()`) is nearest that target, using `fabs`. Comparing ends rather than starts fits here, because the timestamp belongs to the last byte and not the first. Without `--on-air` I keep the old behaviour by passing `near + bytes.size()` as the target end. That is the same as comparing starts against `near`, so existing runs choose the same matches.

Since I now have the live position, I can also record a per-connection `lag`: the on-air position minus the matched end, converted back to seconds. This shows how much the server buffered behind the live edge, which is useful in itself and a check on the estimate. Without `--on-air`, the computed value only measures how far the match starts from where the previous one ended, so it carries no meaning in that mode. It is set only when a match is found, and otherwise stays at its default of 0. Reporting it, and having scripts/soak-radio pass the on-air time, still needs a look elsewhere. The header usage comment needs updating to describe the option and what T means.

Edge cases to think about. Clock skew or server buffering makes `end` an estimate, but the choice only has to be closer to the right repetition than to the neighbouring ones, so an error well below one period is tolerated. If `end` goes past the end of the source file, or comes out negative because of a bad T, the nearest match still wins, and that is reasonable. `near` is still updated after each match, but when `--on-air` is given it no longer affects placement. Connections with empty bytes still get `nullopt`.

A test should feed a source made of a repeated segment and take a connection whose bytes match at several offsets. It should check that with an on-air time, the match whose end is nearest the computed live position is chosen. It should check that without one, the old nearest-to-previous behaviour holds. And it should check that `lag` matches the constructed timing offset.